The test helpers that describe the per-file tables spell out the same three calls twice, once for the movements table and once for the confirmations table. The two blocks differ only in name, prefix and storage. Any new table of this layout means copying a third block, and a file could be missed. One place should say "this layout in each of the three files," so both tables stay aligned and easy to extend.

Right now `movements(file)` and `confirmations(file)` each build a static `std::array<TableDef, 3>`. They call `movementsOf` on `mainFile()`, `clinicalFile()` and `agendaFile()` in that order, with the same name, prefix and storage strings repeated three times. The only real variation is the trio ("Movimientos", "MOV", "MOVIMIENTOS") against ("Confirmados", "CNF", "CONFIRMADOS"). The order of the files matters because callers index the array by the file number. A helper has to keep main, clinical, agenda as positions 0, 1, 2, or every caller silently reads the wrong table.

I'll add a small inline function that takes the three strings and returns the three-element array. Each accessor then becomes a single call inside its own function-local static. I keep the statics because `TableDef` references are handed out and must stay valid. A function returning by value that initializes the static keeps that guarantee. I'm not folding the two accessors into one parameterized function, because callers name them separately and the comments explain their different roles in the writer's transactions. Nothing else should need to change. The existing tests that use these tables already cover the result, so I'll check they still pass unchanged.